The codec tests repeat the same few steps over and over. Each one copies a moving test picture into the encoder, drains the queued packets into a vector, and builds a parameterised case name like "H261_CIF_q4" by hand. Those steps should live once in the shared test header so every suite does them the same way. Then a change to naming or feeding happens in one place and the suites cannot drift apart.

The shared test header currently offers only the synthetic scene (MovingPicture) and the comparison measures such as PsnrY. Every suite writes its own steps around them. The round-trip, packet-format and RTP capture tests each call MovingPicture and std::copy the result into encoder.GetInputFrame(). Several of them loop on GetNextPacket to collect a vector of VideoPacket. The round-trip and packet-format Name functions both spell out the same "H261"/"H263", "_CIF"/"_QCIF" and "_q" concatenation, and the packet-format one adds "_max". I want one helper for each of these in the header, next to MovingPicture. That means the header now has to include videokit/video_codec.h and <string>.

The feeding helper returns the picture it copied. Callers that later compare the decoded output against it (PSNR and the like) keep the value, and callers that only encode can drop it. The name helper covers only the common prefix. The packet-format suite appends its "_max" suffix itself instead of the helper growing a parameter only one suite needs. The helper treats width 352 as CIF and anything else as QCIF, and any type other than H261 as H263, just as the inline code did. That keeps the gtest case names identical. Those names are what should stay pinned, along with unchanged packet order from the drain loop. Then I update each suite's using declarations and call sites.